Our Open and Save dialogs are Qt's stock file dialog. They show a host side bar and host paths, and they look nothing like the rest of the program. Users should instead see a dialog that lists drives by letter, each with its label, and shows folders as Windows paths. It should list the folder's entries and say why a folder shows nothing. A screen reader should read the drive rows sensibly. Tests must still be able to inspect each dialog and answer it the way a user would.

Today the test helper InspectedFileDialogs hooks each QFileDialog in place of exec. It records the accept mode, the sidebarUrls, and what the accessible interface of the "sidebar" view reads for each row. It also records the directory as a host absolute path and the selectedFiles. The hook then returns the next queued host path as the user's choice. With the program's own plat::FileDialog in place, none of those Qt accessors exist. The helper has to record what this dialog actually offers: whether it is a save dialog, its title, its drive entries, what the screen reader says of the "drives" view's rows, the folder as a Windows path, the file name field, the folder's row names, and the message shown when the folder is empty.

Answering changes too. Returning a string would skip the dialog's own handling of what is typed. So the hook writes the answer into the file name field and calls take(), which acts as the Open or Save button would, and it calls reject() when the answer is empty or the queue has run dry. Some tests need to act first, for example to change the drive or the folder, so a `before` callback runs ahead of the answer.

I record Seen before calling `before`, so it captures the dialog as it first comes up, not after the test's steps. The header's Seen fields and comments have to change to match. The drive row text comes from entryText: the lower-case letter, ": [", the label elided in the middle, then "]". KeyboardReturn moves out of the message box file's anonymous namespace, probably so the new dialog can also restore focus when it closes.

Tests should pin down:
- the title and save flag
- the drive rows and what the screen reader reads for them
- the Windows-path folder
- the name the file name field offers
- the folder's entries and the empty-folder message
- that an empty answer, or none left, cancels